When the disk cannot hold a recording, the recording window starts anyway and only fails later, partway through, with a bare "could not write the CSV file". A timed recording that cannot fit should be refused up front. One that runs until stopped should start, but warn when less than an hour of data fits. Failure messages should also say more. Opening the CSV should give the system's reason. A write failure mid-run should give the recorder's own description. A pulled cable should read as the board being gone, not as a generic measurement error.

Today `StartRecording` asks about overwriting, then joins any previous `recording_` and calls `hooks_.releaseDevice`. Only after that does it work out the rate and the total row count and call `recording_->Start`. Nothing checks the disk. If `Start` fails, the status line shows a fixed "CSV ファイルに書き込めませんでした" plus the path, with no reason. In `Ended`, `kPulledCable` shares a branch with `kReadError` and `kStalled`, so all three show `kMeasureErrorText`. `kSinkFailed` shows the same fixed CSV text, however the sink actually failed.

The space check has to come before the join and the device release. A refusal should leave the window exactly as it was, with the previous recording untouched and the device still held. So I compute `rate` and `total` first, then the rows to budget for. For a timed run that is `total`. For a run until stopped it is an hour's worth, `llround(3600 * rate)`. The channel count comes from `settings_.CHSel`: two when it is 2, otherwise one. From those I get the bytes needed and compare them with the free space for `path`. The free-space query is optional, and when it can't answer I don't block anything, because guessing would refuse good recordings. A timed run that doesn't fit sets the status to a "space short" message and returns false. An until-stopped run goes ahead, since it ends on a whole row when the disk fills. After the normal "measuring" text I append a note that an hour's worth doesn't fit, together with the same space message.

I considered refusing until-stopped runs too, but the user may well mean to stop after a few minutes. The warning is the honest answer there. Checking after the device is released would be simpler to write but leaves the board released for nothing, so I reorder instead.

For the failure text, I read `recording_->StartError()` before `recording_.reset()` destroys the object, and build the status from a shared "output not written" message that takes the kind ("CSV"), the path and the error. The plot explorer's PNG and CSV saves use that same message. In `Ended`, `kPulledCable` gets its own case showing `kBoardGoneText`, which matches the command-line report. `kSinkFailed` uses `p.failure`, so the progress struct must carry that string from the recorder. I still need to check that the recorder fills it in on every sink-failure path.

Tests should cover several cases. A timed recording whose estimate exceeds the free space is refused, and the device is not released. An until-stopped recording starts with the warning appended when less than an hour fits. With free space unknown, nothing is refused. The byte estimate for one and two channels is worth pinning down. `kPulledCable` should show the board-gone text, and `kSinkFailed` should show the progress failure text followed by the written count.